The settings and about forms each carry their own copy of the check that swallows Enter and Escape, which reach a form as IDOK/IDCANCEL commands with no sending control, before routing commands to controls. This duplication is error-prone. These forms should share one helper in the UI layer, with behaviour left as it is.

Right now TFormSettings::HandleMessage first checks for WM_COMMAND with lParam == 0 and LOWORD(wParam) of IDOK or IDCANCEL. It sets result to 0 and returns true. Only after that does it call winui::RouteToControl, and then Form::HandleMessage. TFormAbout has the same block word for word. Neither form binds a button to Enter or Escape, so those commands must be eaten rather than passed on. I could teach RouteToControl itself to swallow them, but that would change it for every form that uses it, including any that do bind IDOK or IDCANCEL. So I keep RouteToControl as it is and add a separate wrapper next to it, RouteFormControls. It swallows the two sender-less commands and otherwise delegates to RouteToControl.

Each form's handler then becomes one call, with a short comment saying neither button is bound. I need to declare the wrapper in the winui header and explain there when to use it. A WM_COMMAND with a nonzero lParam, meaning a real control click, must still reach RouteToControl. A test should check three things. Pressing Enter or Escape in the settings form leaves it open and stores nothing. Pressing Escape in the about form does not hide it. Clicking the buttons still works.